The main window cannot be used well with a screen reader or the keyboard alone. The two read-only text areas on the configuration file page, the placeholder check box and fields on the communication settings page, the page tabs and the status-line Cancel button have no names that assistive technology can announce. The File menu and its items, and About, cannot be reached with Alt-key mnemonics. The Cancel button is also drawn slightly too tall, so the status line cuts off its bottom edge. Each control should have a sensible spoken name, the menus should have mnemonics, and the button should fit fully.

Right now the main window builds its widgets with object names only. MakeTextArea creates a QPlainTextEdit from a name, a page and a geometry. The Cancel button, the CheckBox1 check box, the three Edit fields and the PageControl1 tab widget get only an object name too. Object names like "Memo2" or "Edit1" are what a screen reader would fall back on, and they mean nothing to a user. The menu captions are plain "File", "File Mode", "Import", "Exit" and so on, with no '&', so nothing can be opened with Alt.

For the text areas I'll give MakeTextArea a second argument for the accessible name and set it beside the object name. That way both call sites have to say what the area is: "Received text" and "Message log". I prefer this to setting names after the calls, because a future text area can't be added without a name. The other widgets are made in only one place each, so a direct setAccessibleName call is enough. I'll use "Cancel transfer" for the button and "Placeholder check box" for the check box, and number the edits "Placeholder field 1" to 3 from the loop index. Those widgets are placeholders, and the names should say so honestly rather than invent a purpose. The QTabWidget and its tabBar() both get "Pages". The bar is the widget that actually takes focus and that a reader lands on, so naming only the container would not be enough.

For mnemonics I add '&' to every caption. File Mode, Serial Mode and Telnet Mode use their first letters, F, S and T, and so do Import and Export. Exit uses the 'x', "E&xit", because 'E' is already taken by Export. File Mode's 'F' sits inside the File menu and the top-level File sits on the menu bar, so they don't clash. About on the bar takes 'A'. I'll leave a short comment in BuildMenu saying that the shown text is the caption without the '&'. The separators and the shortcut() values don't change; mnemonics are not shortcuts, so a check that shortcuts stay empty still holds.

For the Cancel button, kStatusHeight is 19, and the fixed height is kStatusHeight - 2. The status line keeps 3 pixels above its items, so a 17-pixel button loses its bottom row. Setting it to kStatusHeight - 3 makes it fit. I'll write that reason in a comment so nobody "fixes" it back.

Other code has to follow. Tests that compare action text() directly with "File" or "About" will now see "&File", so they need to compare the caption with the '&' stripped, where "&&" stands for one '&'. Other views, such as the zone audio sliders and controls placed beside labels, probably need names too. The shared slider helper can take an accessible name, and a label can name its control and be set as its buddy. That work sits outside this window's builders.

The tests should pin down a few things. The menu's shown captions must stay the same and each carry a mnemonic. Within one menu the mnemonics must not collide. Every control a user works in the window must have a non-empty accessible name. That means sliders, item views, line edits, combo boxes, buttons, plain text edits, spin boxes, tab bars and tab widgets, but not the scroll bars and inner parts Qt builds inside scroll areas, combo boxes, spin boxes, tab bars or the menu bar. The Cancel button's height should fit inside the status bar.